Dropping a list file on the main window should offer to import it and start downloading, the same way the menu's import does. Today only the menu item can import a list, and a dropped file just becomes the save folder. Both routes should behave identically.

Today CMainMenu::ImportList checks Runs().IsBusy() and shows a wait message. It then asks for a file, reads the save-path text, forgets any pending download and calls Runs().OnImport with the path and save folder. That sequence lives only in the menu. The window's drop handling will need the same thing when a .lst or .txt file is dropped. If I copy the four steps there, the two copies will drift. So I am moving the sequence into a window method, ImportListFile, which does the busy check itself. The menu then only calls it with the chosen path, or does nothing when the dialog is cancelled.

The menu keeps its own busy check before the dialog, so the user isn't made to pick a file only to be refused. I'm leaving a comment there, because that check now looks redundant. The header also gains OnLinkDropped and UseAddress alongside it. A test should pin that import from the menu and from a drop both forget the pending download, use the current save path, and refuse while a run is busy.